The frontend can't save an exported summary to the user's Downloads folder. The save logic exists, but no command reaches it. Users need an "export_save" command that takes a file name and content and answers the full path of the saved file. When the data is locked, or the name or folder is bad, it should return a clear error.

Today the command table in build_command_table registers the records commands and the ai_share commands, but nothing for exporting. The export_save function already checks the unlocked vault, finds the Downloads folder and writes the file, returning the saved path or an error. What's missing is a command wrapper next to it in the export source, declared in its header (which then needs lib/dispatcher.h), plus one table entry. The entry needs the Vault state and two Text params, "name" and "content", and runs on Main like the other record commands. The wrapper turns the path into a JSON string and passes failures through unchanged. I keep it beside export_save rather than in the dispatcher, matching how records_put_command lives with vault code. While I'm in the table I shorten StateParam::Dir to Dir so it matches ai_share_set. I also sort the includes.

Tests should pin down several things. A duplicate name gets a " (2)" suffix, and the answer is the full path. A locked store returns "locked" and writes no file. A missing Downloads folder surfaces as an "invalid" error that names the reason. A bad extension such as "Report.MD" gives the "Save as .md, .json or .csv." message.